The report request carries several settings as raw codes. The totals row is a list of strings whose first entry is the Chinese numeral "零", "一" or "二". The title font is a string list, the colour scheme is an array of four ints, and line style, orientation and page-number position are bare ints. This makes the request hard to read, and a typo in a code would compile without complaint. The request should say what it means with named, typed values. The report pages test should build its requests the same way.

The test `RowsPerPageCountsDataRowsOnly` has a table of cases. It stores the totals choice as a `const char*` holding "零", "一" or "二", and each case becomes a request through `r.totals = {QString::fromUtf8(c.totals), "头数"}`. That works only because `TotalsSpec` is a `QStringList` whose first entry names the mode and whose later entries name the summed columns. I am replacing that alias with a struct that has a `TotalsMode` enum (None, RecordCount, ColumnSums) and a `summedColumns` list. Once that lands, the test no longer compiles. I want it to use the enum directly rather than convert through a helper back to the old text codes, because those codes are the thing I am removing.

The mapping is one to one: "零" becomes None, "一" becomes RecordCount and "二" becomes ColumnSums. The rows stay as they are: seven cases with the same extra rows, rows per page, remarks flag and expected data rows per page. The only layout change is that the line holding two cases is split in two, because the longer enum names push it past the line width. The assignment becomes `{c.totals, {"头数"}}`. That passes "头数" as a summed column for every case, including None and RecordCount, which matches what the old code passed. The builder's `ReportShape` should ignore the list unless the mode is ColumnSums, and I want to confirm that holds.

What the test must keep pinning down is unchanged. The title, date and header rows do not count toward rows per page. The totals row stays on the same page as the last data row, even when that page holds a single data row. With automatic paging (rows per page of 0), the report stays on one page while the rows fit. The same enum change also reaches the builder, the print-settings window's preview and probably the settings file, so those need updating too.